Pages that put a request value between the double quotes of a string literal in a statement need the same check whole_number gives numeric values. A double quote in the value ends the literal early, producing a syntax error or a statement with another meaning. A NUL byte cuts the statement short. Such values should be refused with the usual German "Ungültige …: »…«" message. Every other text, including empty text, should pass through unchanged.

Today the message is built only inside whole_number, in a local fail lambda. It writes "Ungültige", the name `what`, and then either ": kein Wert angegeben" or the value run through text::escape_request_text between » and «. It then throws InputError. I move that into a [[noreturn]] reject helper in an anonymous namespace, so whole_number's fail and the new quoted_text check share one wording instead of two copies. The new check looks only for '"' and '\0'. The search set has to be a two-character string_view, because a plain literal would stop at the NUL.

The echo needs one more step. The escaped value can apparently still contain a NUL, and what() is read as C text, so the message would end there. I write each NUL as a visible "\0" instead. The empty value is a valid literal and returns unchanged, so the "kein Wert angegeben" branch is never reached from quoted_text. Tests should pin down these cases:
- Single quotes, %, _, markup, bytes like \xC4, and control characters come back untouched.
- Any double quote throws.
- A NUL anywhere throws, and a mid-value NUL is echoed as "1\0" "2".
- A value with markup and a quote is echoed HTML-escaped.

The vst.php and ofls.php routes being registered are probably where the check gets called, but I still need to confirm that.